The GUI test fixture cannot start the application with files given on the command line, so importing a study at start-up goes untested. Any message box a test opens stops the run waiting for a click. A test waiting for a window that never appears hangs the suite instead of failing.

Today the fixture's Start() takes no arguments. It builds the window with redirected paths, runs FormCreate, shows it and waits until it is exposed and activated. SetUp does nothing. A QMessageBox raised during a test is modal and nobody answers it, so the test blocks. Only questions are collected now, probably through another hook. I give Start a defaulted vector of file paths and hand it to the window's ImportAtStart before show(), the way the command line would. I also add a static FilesOf helper that lists a folder's regular files sorted by name, because a command-line folder expands in name order.

In SetUp, a 20 ms timer looks at QApplication::activeModalWidget(). If it is a QMessageBox, the timer stores its text in `messages` and accepts it. A second timer is a single-shot watchdog. It records a failure and then closes the open modal windows one at a time: dialogs with done(Rejected), other windows with close(). If the same window is still on top after that, the loop stops, so it cannot spin forever. I chose timers over a global hook because they are simple and stay inside the fixture. TearDown must release both timers after the window is gone. Tests should pin down three things: a start-time import reaches the preview with the right slice count, the loaded state is correct, and a nine-file import produces exactly the too-few-slices message.